The progress sheet always writes today's date in Italian, whatever locale the application or system is running in. The labels around it go through the "Progress" translation context, so a translated interface ends up with a heading that mixes translated text and an Italian date. The date should follow the application's current locale, like the rest of the page. The routine that builds the sheet has also grown hard to read: staff layout, the mistakes and totals columns, and the damaged-history note are all inline. It should be easier to follow, and what the sheet shows should not change otherwise.

Right now `buildSheet` formats the heading date with `QLocale(QLocale::Italian)` and `QLocale::LongFormat`. The locale is fixed in the code. Every other visible string on the page goes through `QCoreApplication::translate` with the "Progress" context. So if someone loads a translation, the heading becomes translated text, then " · ", then an Italian long date. The cause is that one hardcoded locale argument. Building the locale with `QLocale()` picks up the default locale instead. That is either whatever the application set through `QLocale::setDefault` or the system locale. An Italian setup keeps its Italian date, and other locales get their own.

While I am in this function I also want to shorten it, because it is doing three separate jobs inline. The first job walks each staff, adds the clef title, and splits a wide range across several `StaffView` rows. It works out `rows` from `NotesPerStaff` and spreads the notes evenly with `perRow`. The second job builds the two-column grid of mistakes and totals. The third builds the small grey note about damaged history lines.

I'll move each job out of `buildSheet` without changing what it does. The staff splitting becomes a private member that takes the `QVBoxLayout` by reference and one `StaffProgress`. The mistakes/totals grid becomes a private member that returns a `QGridLayout*` for `buildSheet` to add. Both need `m_sheet` as the parent for the widgets they create, so they belong on the class and not in the anonymous namespace. The damaged-lines note needs only the count and a parent. It fits as a free helper in the anonymous namespace next to `colourKey` and `heading`, and follows their pattern of returning a configured `QLabel*`.

Because of these moves, the header has to declare the two new private members. It also needs forward declarations of `QGridLayout` and `QVBoxLayout` next to the existing `QLabel` and `QPushButton` ones. The comment about a wide range taking as many staves as it needs moves with the splitting logic.

The rest of the behaviour has to come through unchanged. That covers the object names tests probably rely on: `staff_<clef word>`, `mistakes`, `totals`, `damagedNote`, `emptyNote`. It also covers widget order. Staves come first, then the colour key, the chart, and the grid. The damaged note comes after that, and it also appears when the empty note is shown, since its check is outside the empty/non-empty branch. The closing `addStretch`, `setFixedWidth(SheetWidth)` and `adjustSize` stay in `buildSheet`. The singular and plural wording of the damaged note, the 0.85 font scale and the `#666666` colour all carry over as they are. The "Nessun errore." fallback when there are no mistakes stays too. The row arithmetic for staves is carried over as it is, not reworked.

For tests, the new behaviour to pin down is the date. Set a non-Italian default with `QLocale::setDefault` and build a page. The heading should contain that locale's long-format rendering of the day, with no Italian month name. Restore the default afterwards so other tests are not affected. A matching check with the Italian default should still show the Italian date. The existing checks on staff view counts per clef, the mistakes and totals text, and the singular and plural damaged note should keep passing. They are the proof that moving the code into helpers changed nothing visible.